The project model is reached under two different names, shell::Projekt and projektdaten::Projekt, depending on the file. This includes the databank fuzz harness. The model should be addressed everywhere, including the fuzzer, through one namespace that reads as its own home instead of the shell's. This keeps the code consistent and the fuzz target building.

The fuzz harness writes the input to BANK.Z07 or BANK.Z06, depending on one byte taken from the input. It then builds a vestral::shell::Projekt and feeds p.bankliste and p.umgebung to DatenbankLesen. Across the code base the same model is spelled shell::Projekt in some places and projektdaten::Projekt in others, for example in Sitzung and in a stoichiometry window. That probably means a shell alias sits over the real type. The model is being consolidated under vestral::projekt, so this declaration has to follow, or the fuzzer stops compiling once the old spelling goes away.

I name the new namespace directly rather than keeping the shell alias alive. That avoids leaving a dependency from the data model back onto the shell layer. The same rename has to run through the windows, tests, benchmarks and helpers such as ProtokollSchreiben and startProjekt. Behaviour does not change, so what matters is that the fuzz target still builds and still reads both bank kinds.